The norvala-decode command-line tool has no way to report its version. Its help text also says nothing about what the tool prints without --json or what its exit statuses mean. Users and scripts need a version query that matches the project's version. The help should explain the default summary output and the meaning of exit codes 0, 1 and 2.

Right now main builds a CLI::App with only a description. The parse try-block catches CLI::CallForHelp and returns app.exit(e), then catches CLI::ParseError. There is no version flag, so a scripted caller cannot ask which build it is running. The help does not say that omitting --json gives a summary: the files, the data frames of each, the records of each kind and the time range. It also does not say that failing to read a log or write an output gives status 1, while a usage error gives 2.

I'll get the version from a header that CMake generates from the project version, so it cannot drift from a hand-typed string. The build setup that produces that header probably needs a look or an addition. I'm also passing "norvala-decode" as the app name so usage lines show it. CLI11 handles --version by throwing CLI::CallForVersion, not CallForHelp. Catching only CallForHelp would let it fall into the ParseError handler, so I'll catch their common base, CLI::Success. A test should check that --version prints "norvala-decode " plus the version and exits 0, that --help shows the footer and exits 0, and that a bad option still exits 2.